Cloning a deeply nested JSON value recurses once per level of nesting: each array or object clones its members, which clone theirs. Very deep arrays or objects can therefore exhaust the stack. Cloning should work at any nesting depth and give the same result it gives today, including shared and cyclic references and the storage-locker modes, for both arrays and objects.

Today VJSONArray::Clone builds the empty clone, sets it into outValue, snapshots the members with GetValues, then calls ioCloner.CloneValue on each member and pushes it. VJSONObject::Clone does the same through CloneProperties. Every nested container adds another C++ frame. The cloner already owns the bookkeeping for this, since the clone is placed in outValue before its members are filled. So I'll keep that shape but stop descending. Clone only creates the shell and hands the source/clone pair to the cloner with _FillLater, and the cloner fills shells from its own work list. When it fills an object it still goes through CloneProperties, which now calls _CloneMember for each member. That routine probably queues nested containers instead of recursing into them.

The per-class _DeepEqualTo bodies for arrays, objects and values also recurse per level. I'm taking them out of these files, probably so deep comparison can live in one place that walks without recursing. I still need to check that every caller of _DeepEqualTo still has a definition to link against. Tests should clone and deep-compare a very deeply nested array and object. They should also check that a shared or cyclic member still maps to the same clone, and that the one-locker mode still assigns the locker.